The screens currently reach their controls by looking them up with string names every time they are used, through calls like label("…"), onClick("…") and the free functions tk::Unload and tk::Show. A misspelled name only fails at runtime, and the code reads very differently from the forms it mirrors. Screens should refer to their controls and to Show/Unload/End directly, the way form code naturally reads, and a missing control should show up as soon as the screen is built.

Today frmSpiel wires cmdweiter by calling onClick with a string. In Form_Load it fetches lblBegrüßung and lblName through label(...) into local references, and then places lblName right after the greeting. cmdweiter_Click calls the free tk::Unload(*this) and tk::Show, which is why the file includes shell/toolkit/programm.h. The other screens (frmStart, frmSplash, frmSchwierigkeit) follow the same pattern, so I want one shape for all of them. Each screen gets reference members for its controls, bound in the constructor's initializer list with find<T>("name"). Handlers are assigned to the control's own onClick. Unload, Show and End become calls on the form itself. The find lookup in the initializer fails once, at construction, and does not fail later inside a click handler.

For this file, the header has to declare lblBegrüßung, lblName and cmdweiter as members, and they must come in that order so initialization follows declaration. The programm.h include is dropped. Behaviour has to stay identical. The float-precision sum for Left, the Top copy and the "!" suffix stay exactly as they are, and Unload still comes before Show with vbModal. The toolkit tests move to the same member-style calls. They should confirm that clicks, timers and transitions still fire, and that the name typed into txtName on the first test screen still carries over into typedName.